When a download hits a write error partway through, such as a file-size limit, only the current file should fail. Later files in the same batch should still be fetched and saved. Today nothing confirms this. The test covers a lone file, so a batch that quietly aborts after one failure, or loses the next file's reply, would go unnoticed.

The write-error test caps RLIMIT_FSIZE at 10000 and downloads only big.bin at 30000. It checks five things: one failure, a "Could not write" message naming big.bin, an abort packet sent to the device, a local directory that still holds only old.bin, and a link that is still connected. It says nothing about what happens next in the batch. After the abort, the transfer could stay out of step with the device and hand the following file a leftover reply, or the loop could simply stop. I want the failure confined to big.bin.

I'm adding hello.txt at 12 bytes after big.bin. Twelve bytes stays far below the rlimit, so the cap does not get in its way. I'll assert that exactly one file succeeds and that hello.txt reads "hello, phone", which proves it got its own answer and not stray bytes from the aborted file. The directory listing now expects hello.txt next to old.bin. I write that QStringList in parentheses so the EXPECT_EQ macro does not split its braces. That expectation still pins that no partial big.bin or temporary file is left behind. The connected-state check stays. If the test fails, the abort or resync handling in the download code probably needs a look.